The field main window's captions are hard-coded Japanese: the nine captioned boxes (main view, character-check view, back buffers, the three shadow masks), the position frame, the enlarge button, the layer frame and the four plane checkboxes. A player running a translated build still sees all of them in Japanese, while the battle screens are becoming translatable. These captions should be picked up by the translation tooling under the main form's context, so a translation can replace them. Until a translation is supplied, the window should look exactly as it does today.

Today `placeDesign` builds a `static constexpr` table of `CaptionedBox` entries. Each entry pairs a label and a picture box with a `u"..."` caption and fixed geometry. Then it sets `positionFrame.caption` to "x,y座標" and `enlargeButton.caption` to the full-width "＞". `placeLayerBoxes` sets `layerFrame.caption` to "レイヤ" and fills a `static constexpr const char16_t*` array with the four plane captions, from "マップ" to the half-width "ｱﾊﾞｰﾌﾞ". All of these are bare UTF-16 literals. Nothing marks them as user-facing text, so no extraction step can find them and no translation can reach them.

The battle code is being moved onto a shared convention. Literals are wrapped in a `TR_TEXT(context, text)` marker from `platform/Translator.h`, and the shown form is looked up when the text is displayed. I'll use the same convention here so the field window and the battle window work the same way. For the context I'll use "frmMain", which is probably the form's own name, so translators see these strings grouped under that form.

The marker has a constraint: it must still produce a constant `char16_t` pointer. The captions sit in `static constexpr` arrays, `kBoxes` and `kPlaneCaptions`. In the battle header it also feeds an `inline constexpr std::u16string_view`, so it has to be usable in constant expressions. Keeping the tables as they are and only wrapping the literals avoids reworking `CaptionedBox` or the loops that place the boxes. It also keeps the untranslated appearance identical, because the marker gives back the original Japanese text. The other option is to resolve translations while building the tables. That would break constexpr, and the tables would then need a `Services` reference that `placeDesign` probably doesn't have.

In battle, lookup happens when text is shown, through `plat::shownText`. I am only marking captions in this file. Where these captions actually get translated, probably when the form is loaded or when captions are synced to the window, still needs a look. If nothing does it yet, marking them will make them extractable but they will not change on screen. Any remaining bare Japanese captions in this file should be wrapped the same way so nothing is missed.

A few strings need care. "シャドー25%窓" and its two siblings contain a literal percent sign. The battle patterns use `%1` placeholders through `plat::fillIn`, so an extraction tool or a substitution pass must not treat "25%" followed by "窓" as a placeholder. These captions never go through `fillIn`, but the extractor's handling still matters. The full-width "＞" and the half-width katakana "ｱﾊﾞｰﾌﾞ" must survive extraction byte for byte, because the lookup key is the exact source text. The captions are given fixed widths, such as 88 for the shadow labels and 50 for the layer checkboxes. English text may not fit, and that belongs to whoever writes the translation, not to this code.

A test should check that with no translation loaded, every caption set by `placeDesign` and `placeLayerBoxes` still equals its original Japanese text. It should also check that the extraction output lists each of these strings under the "frmMain" context exactly once. That includes the strings with "%", "＞" and half-width kana. If translation at load time exists, one more check should load a small translation with a single entry and confirm that only the matching caption changes.